The database layer's sources do not follow one layout. Include groups sit in different orders from file to file. Long conditions and string concatenations break with the operator at the end of the line. Short out-of-class functions are squeezed onto one line, wrapping stops well short of the line width used elsewhere, and trailing comments are padded into columns. I want this file and its siblings in one consistent style that a formatter can reproduce, with no change at all in behaviour. Reviews should then show only real changes, not whitespace churn.

In this file the project headers "dataset.h" and "value_text.h" come after the standard headers. Several multi-line expressions end lines with `||` or `+`: the int32 range check in `asInt32`, the range test in `SetAsFloat`, and the too-long-text message in `SetAsString`. The free function `isIntegerKind` and the member functions `AsFloat`, `TextAt` and `NumberAt` are written as single-line bodies. The constructor's parameter list and initializer list wrap earlier than they need to. None of this is wrong, but it matches no rule a tool can apply, and a formatter run in another file would rewrite it.

The aim is a layout a formatter produces on its own. The file's own header goes first, then the project's quoted headers, then the system headers in angle brackets. A wrapped line starts with its binary operator, so the logical shape of a condition reads down the left edge. Function bodies defined outside a class always get braces on their own lines. Lines fill to the wider column limit, so the `TField` constructor signature fits on one line and its initializer list on two. In-class accessors such as `Name()` or `Size()` stay on one line. Trailing comments on consecutive lines stay aligned into a column, with a single space before the `//` on the longest line.

Other approaches come to mind. I could leave the existing breaks alone and only fix includes. I could also hand-tune each file. Either way the style could not be checked mechanically and would drift again. Moving the includes is the only edit that might matter: putting "dataset.h" and "value_text.h" ahead of `<algorithm>`, `<cmath>` and `<limits>` means those headers must not depend on the system headers having been pulled in first. They probably already include what they use, but the build will say so. Nothing else moves. Every token in the expressions stays the same, including the `2147483648.5` bound, the `std::numeric_limits<std::int32_t>` comparisons and the exact wording of the `EDatabaseError` messages, so behaviour is unchanged.

The same pass applies to the sibling files. In the header that declares `TField`, the constructor's default arguments rewrap and the comments on `Size`, `DisplayLabel`, `SetAsString` and `Clear` lose their padding, while those on the `As*` accessors and `RawAt`/`TextAt` are realigned. Empty constructor bodies like `TStringField`'s move `{}` to their own line. The SQLite table source and the data set header get the same include reordering, comment spacing and function-body expansion, for example `sameName`, and the `sqlite3_open_v2` call rewraps. I need to make sure the comments keep their wording, since they document limits such as "at most Size() bytes" and what counts as NULL.

There is one edge to watch. A formatter never changes what a string literal contains, but a concatenation that wraps differently must still join the same pieces in the same order. In the too-long-text message the spaces inside " : Text of ", " bytes is too long for field \"" and "\" (at most " have to stay inside the literals. They do, because only the `+` moves between lines.

No new behaviour means no new test. The existing tests of field conversions should pass unchanged: `SetAsString` rejecting an over-long string, `SetAsFloat` rejecting non-integral or out-of-range values on integer fields, and `AsInteger` treating out-of-range text as 0. Running the formatter over the formatted files a second time should change nothing, which shows the configuration and the sources agree.